Today the slice header is read only up to slice_pic_order_cnt_lsb. Its short- and long-term reference picture set fields are never dumped or checked. A stream cut inside them goes unnoticed. The dump should show these fields, and timing analysis should report such truncation.

Right now ReadSlicePocHeader takes the raw NAL pointer and size, builds an RbspBits of its own, and stops after slice_pic_order_cnt_lsb. The reader is a local, so whatever comes after that point is out of reach. That includes short_term_ref_pic_set_sps_flag, the long-term pictures and slice_temporal_mvp_enabled_flag. I could write a second function that re-parses from the start of the unit, but that would repeat the whole POC header. I'd rather add an overload that takes an RbspBits& and leaves it positioned where the reference picture reading continues. For a dependent slice segment that position is right after slice_segment_address. The pointer-and-size version becomes a thin wrapper over the new overload. Its size < 2 check is kept, and the check now marks the SyntaxError as truncated.

This header needs to include RbspBits.h. CeilLog2 moves out of the anonymous namespace so the reference picture reader can use it for short_term_ref_pic_set_idx and lt_idx_sps.

The callers also have to change: the dump, StreamTiming (which records e.truncated) and the fuzzer. Each builds one reader and passes it through both calls. The fuzzer should check two things. First, the two calls in sequence throw nothing but SyntaxError. Second, num_long_term_sps plus num_long_term_pics stays under kMaxLongTermPictures.